The AR/BR study still recomputes its whole history whenever the newest bar is appended or changes on a live feed. Other panel studies already update only their newest values. AR/BR should update incrementally too, so live charts stay cheap. Its AR and BR values must match a full recalculation exactly, including when the BR window is not yet full.

Today CStudyARBR::Calculate runs CalcArBr over every bar. Nothing lets it update only the newest bar, so every tick costs a full pass. I plan to have CalcArBr hand back the four window sums as they stand just before the last bar and just after it. A new update method then starts from those sums and moves them on by the one newest bar. On an append it first adopts the saved after-sums as its before-sums. Only the newest N + 2 bars are needed: the bar entering, the bar leaving, and the close before each. Keeping the sums avoids re-summing the windows. The step has to match CalcArBr's sliding exactly, with AR's window starting at bar 0 and BR's a bar later, so BR drops a term only once i - 1 >= N.

The test file already compares incremental results against a full recalculation through PanelLists and kLiveCases. So PanelLists must learn to return both the Ar and Br lists for the study. Then I add ARBR cases with 40 bars and with 27. Per the new comment, 27 bars places the newest update at the first BR value, while that window is not yet full. That is the boundary most likely to go wrong.